When the animated main background steps to its next frame, the window repaints far more than the part of the picture that actually changed. A page that covers the whole window widens each step to a full repaint, and the skin's animation frames differ everywhere, so every tick redraws everything. Each step should repaint only the region where the new frame differs from the previous one, plus the cached controls that sit over that region. Nothing outside it should change on screen. This matters because the animation runs continuously, and full-window repaints on every step waste time.

Today `PaintManager::OnControlUpdate` widens an update by walking the controls drawn after the one that changed. Every later control that is visible and meets the rect gets `SetUpdate(0, m_backColor)`, and its whole `GetRect()` is united into the rect. That is right for a control that keeps its own cached frame, because the cache holds the old background pixels. A page panel that covers the window keeps no picture of its own, though, so marking it stale pulls in the entire window even when the background changed only under a few of its children. Separately, the skin generator builds the eight `main_bkg.gif` frames from `Background` with a varying glow over the whole image, so every frame differs from the last almost everywhere.

I want each control to answer for itself. A new `MControl::MarkStaleUnder` returns nothing if the control is hidden or misses the rect. If it has its own `m_memImage`, or has no children, it is marked stale, and it returns its whole rect only when it has a cache. A container without a cache clears its own `m_update`, recurses into its children under the lock, and returns the union of what they return. `OnControlUpdate` then unites that result instead of the control's rect. I prefer this to special-casing panels in the manager, because it follows the actual cache structure at any depth. The skin needs a `HomeFrame` whose glow changes only inside a square, so a step has a small change to repaint.

The repaint test should put a page over the window with one child that meets the changed rect and one outside it. It should check that the invalid rect is the change united with the met child only, and that the other child stays untouched. The GIF test should tick five times per step through a full cycle including the wrap. It should compare the taken update rect with the frame's change rect (probably from `GetFrameChange`, offset by the placement) and assert that the change is non-empty and smaller than the picture. It should also assert that no pixel outside that rect differs between consecutive renders. The test skips when the skin has not been generated.